Every demodulator driver keeps its own six loose TPS fields. Some use capitalised members inherited from the plain DVB-T base, others use trailing-underscore members, and each repeats the same six-line copy in GetTPS. That invites drift and typos. I want the transmission parameters (modulation, hierarchy, HP/LP selection, code rate, guard, transmission mode) held and handed out the same way in every driver, with behaviour unchanged.

In the cx22702 driver, ReadTPS decodes registers 0x01–0x03 and bit 6 of 0x0C into members named Modulation, Hierarchy, SelectHPLP, CodeRate, Guard and TransmissionMode. StrengthColor feeds Modulation and CodeRate to DvbtThresholdColor. Those names come from PlainDvbtDriver and clash with the GetTPS parameter names, which is why that base class has to write this->Modulation. Other drivers such as dibcom, si2165 and StatsBlockDriver carry their own modulation_, codeRate_ and so on, each with a hand-written copy-out. I'm gathering the six values into one Tps value held as tps_, with a CopyTo that fills the six out-parameters. I prefer that to just renaming the base members with underscores, because one value type removes the duplicated copy blocks and gives every driver the same layout, not only the PlainDvbtDriver family.

In cx22702 the work is mechanical. ReadTPS writes tps_.modulation and the other fields. The code-rate branch still picks bits 3–5 or 0–2 of register 0x02 depending on tps_.selectHPLP. StrengthColor reads tps_.modulation and tps_.codeRate. No decoding should change. The Tps defaults should probably match the old zero initialisers, so fields a driver never sets still read 0. si2165's DVB-C path leaves the other fields untouched, and StatsBlockDriver never sets selectHPLP, so that matters. A test should confirm that GetTPS returns the same six values for known register contents, including the HP/LP code-rate choice.